Every order tab repeats the same check of whether the form is open: preferences window shown, customer information missing, a job running, plus the matching Send tooltip text. The tabs should share one decision so they cannot drift apart. The album tab must behave as it does today.

Today albumViewRefresh works out its own state. If the preferences window is visible, or AppCtrl::isCustomerInfo() is false, it sets one of two reasons and leaves everything off. If c.isJobExecuting() is true, it enables only cancel, with "処理中です". Otherwise it enables the form. The resize and file-list tabs copy the same ladder, so the base class OrderTabPage is getting a formState(reason) that returns Closed, JobRunning, Usable or MenusOff. It keeps the same order of checks and the same reason strings.

Unlike the other tabs, the album tab never looked at isMenuUseOk. So after handling JobRunning I test state != FormState::Closed, not state == Usable. That way MenusOff still opens the album form, as it does now. Usable and MenusOff are the only states left at that point. I still need to check whether the local AppCtrl reference c is used elsewhere in the function.

A test should pin down four things:
- The two closed reasons.
- Only cancel enabled while a job runs.
- The album form enabled when menus are off.
- Send still depending on hasFiles and pageChosen.